In the Periodo dialog, as in the other capture dialogs, pressing Esc closes the window without doing what the Cancelar button does. The dialog just goes away, so any handling behind Cancelar is skipped. Button setup is also copied by hand in each dialog, with autoDefault and default set differently from one to the next. Esc should act exactly like clicking Cancelar, Enter in a field should not press a button on its own, and all dialogs should behave the same way.

Periodo derives from QDialog. It builds cmdAceptar and cmdCancelar as plain QPushButtons, giving each an object name and turning off autoDefault by hand. QDialog's own handling of Escape calls reject() straight away, so Esc closes the form and cmdCancelar_Click, which is wired to the button's clicked signal, never runs. The same hand-built pattern shows up in frmKey, frmSinHIstorico, frmDudas, frmInicio, frmAgentes_Aduanales and frmApoderado. Some of those turn autoDefault off, some set default(true), and some do neither.

I am moving these dialogs onto a shared base, plat::Dialogo. It takes a SetCancelar(button), so that Esc clicks that button instead of rejecting the dialog. All buttons are created through comun::Boton(name, caption, parent). The local Boton helper in frmAgentes_Aduanales drops its own setAutoDefault(false) once it delegates to comun::Boton, and frmApoderado's loop that cleared autoDefault goes away too. So comun::Boton probably turns autoDefault off itself. Fixing the Esc handling once in a base class is better than overriding keyPressEvent in every dialog or connecting reject() to each cancel handler. Those approaches would keep scattering the same code.

The title-bar close box is a separate path. frmKey notes that it answers nothing, so I leave it alone and only Esc is routed. frmInicio overrides showEvent, so it has to call the new base's showEvent rather than QDialog's. A test should check three things on Periodo. Pressing Esc must run cmdCancelar_Click just as a click does. Enter in a date or combo field must not fire cmdAceptar. The buttons must keep their object names.